Before anyone logs in, the session refuses the set-up events that the GUI engine sends as it builds the start-up screens: each created form's "<form>_OnCreate" and the "DLS_<list>_OnInitGrid" of lists bound to its grids. Those screens come up unset. Each such event should pass once, only for screens the current cycle actually made. "Client.OnPMSCommand" should no longer pass before a login, and a refusal should be logged with the peer address.

Today TUser::PassesBeforeLogin is const. It first defers to TServerUser::PassesBeforeLogin, which lets "Client.OnClientInit" and "Client.OnPMSCommand" through by exact name. Once clientStarted_ is set, it also allows the follow-ups and the fixed LoginFlowEvents. Anything else is refused, including the OnCreate and OnInitGrid events the engine fires while CreateScreens builds the start-up window. I don't want to add these names to the fixed table. That would let any form's OnCreate, or a second OnCreate, rebuild lists without a user. So CreateScreens records Output.Count() before it starts. At the end it scans the new OUTPUT items. A "Client._CreateFormModal" holding a two-element array yields "<second element>_OnCreate". A ".DataList" string that names an existing data list yields "DLS_<name>_OnInitGrid". These names go into a set. PassesBeforeLogin erases the name on a match, which makes it non-const in both the base and TUser. The base's comment should say it is asked once per event. FreeScreens clears the set, so a log-off starts fresh. I check "Client.OnPMSCommand" with SameText ahead of the base and log the refusal with PeerAddress().

Tests should cover several cases. Nothing passes before the screens exist. The main form and its lists answer once and a repeat doesn't. A form the session never made (FMFrmProbe), and lists no start-up screen shows, stay refused. The whole round works again after a log-off, and also for a command-line login.